Every link currently keeps its own copy of its intermediate-point geometry bytes, even though those bytes already sit in the loaded tile data. Across a large routing area this costs memory and load time. Links should read their geometry straight from the tile data rather than from a private copy.

Right now OsmNode::addLink takes the geometry as a const util::ByteArray& and OsmLink stores it in a util::ByteArray member, so each forward link record probably copies the intermediate points into a fresh buffer. The tile buffer already holds those bytes, so the copy only adds an allocation per link. I want OsmLink::geometry to be a LinkGeometry that refers to bytes it does not own. addLink then takes that LinkGeometry by value, since it should be cheap to pass, and a comment states the catch: the referenced bytes must outlive the node map. The header that declares OsmLink has to include mapaccess/LinkGeometry.h.

The risk is lifetime. Whatever builds the OsmNodesMap needs checking to make sure the tile buffers stay alive at least as long as the map and are never reused underneath it. Every caller of addLink and every reader of link->geometry also needs updating. Tests should confirm that a link's geometry decodes to the same points as before, still ordered from the first node towards the second. They should also cover a link whose geometry comes only from the forward record, where the reverse record leaves it to the other end.